The results-log tests cannot build on a platform without POSIX. One file mixes the ordinary log tests with two that need POSIX facilities: one links the log to /dev/full, and the other caps file size with setrlimit and ignores SIGXFSZ. Because of these, the whole file pulls in sys/resource.h, and nothing in it compiles elsewhere. I want the portable log tests to build and run on every platform we target. The two full-disk tests should stay exactly as they are, built only where the system can fake a filling disk, and both groups should share one setup.

The test file defines ResultsLogTest inline. Its constructor creates a Log folder in a TempWorkDir and sets CMain, LogLevel, LogPath and LogName. It stores the kSummary text as ConfigSummary, pins the loop clock to 2026-12-05 14:03:27, starts a 500 ms refresh timer and adds a tray icon. The EndsWith helper runs a write that must throw ProgramEnded. It checks that the tray icon is gone, the timer has stopped and exactly one Exclamation/Ok message was shown, then restores the timer and icon so the helper can be called again. Most tests only need this fixture and portable code.

Two tests at the end don't fit. FullDiskEndsWithTheWriteErrors symlinks Disk.log to /dev/full and expects two slightly different message texts: the run-header one ends with a full stop and the entry one does not. DiskFillingMidLineLeavesTheEarlierLinesWhole lowers RLIMIT_FSIZE to the current log size plus 10 bytes, ignores SIGXFSZ, and checks that a failed partial line leaves the earlier content unchanged. These need /dev/full, setrlimit and SIGXFSZ, so the file includes sys/resource.h and csignal. That is the only reason the file can't build everywhere.

I could wrap the two tests and their includes in preprocessor guards. That leaves platform conditionals inside a file that is otherwise portable, and the next POSIX-only test would add more of them. Moving the two tests to their own file is cleaner, since the build can then choose that file per platform. Both files need the same fixture, so the fixture moves into a shared header and both files include it. The fixture has to move whole: kSummary, the constructor, Log(), EndsWith and the members. Leaving any of it behind would let the two copies drift apart. The functional include goes with EndsWith, and the headless-services and temp-dir includes go with the members. The portable file keeps algorithm, filesystem and optional for the remaining tests, such as LogThatCannotBeCreated, which lists what is left in the folder.

Other suites get the same treatment. The link-job tests and the dir-size tests move their fixtures into shared headers. The stranger-address test and the symlink-scan test leave the portable files, since they depend on 127.0.0.2 and on directory symlinks. Tests that name the platform socket or file system directly should use the NativeUdpSocket and NativeFileSystem names instead of the Posix ones. I still need to check that those names resolve to the right type on each platform. I also need to check that the build lists the new POSIX-only test file only where it can compile, and that the shared header doesn't break if two translation units include it in one test binary.

Some edge cases need care. The rlimit test must still restore the old limit after EndsWith returns. If setrlimit fails, the ASSERT returns before the limit is changed, so that is fine. The SIGXFSZ disposition is never restored, which already matters for any later test in the same process; splitting the file doesn't change that. The comment on EnsureLogFile, saying the existing file is left alone, still needs to hold, because the /dev/full symlink has to survive that call.

For verification, the two moved tests should keep their bodies and expected strings unchanged, including the differing full stops. They should pass on POSIX as before. The portable file should compile with no POSIX headers, and ProgramStartAtNormalByteForByte should still see kSummary through the shared fixture.